Every frame, the scene's spheres, cylinders and segments are rebuilt and sent to the graphics card, even when nothing but the camera or a transform has moved. A pipe that keeps geometry in GPU buffers between frames has no way to learn what changed. It needs to know when to rebuild its batches and which primitives' data to send again, so that drawing an unchanged scene stays cheap.

At present an RMprimitive holds its vertices, colours and radii, and an RMnode holds its render state and scene parameters, but nothing records when any of these change. A renderer that caches them in buffers can only rebuild everything each frame. I want two monotonic counters. A global structure stamp moves when the batch layout must be rebuilt: the tree, render state, scene parameters, model flag, item counts, and also the switch between plain and beyond-1 colours or zero radii, because those draw a primitive differently. A content stamp gives each primitive its own revision when its data changes, so the pipe resends only that primitive. Transforms, the camera, lights and fog move neither stamp because they are read every frame. I prefer this to per-node dirty flags because clearing a flag would need to know every consumer, while a stamp is simply compared against the last value the pipe saw.

In this header I add the revision field, declare the stamp functions and add rm_plain_colour, an inline test for whether a colour lies within 0..1, which the colour setter needs. Tests should check three things. Setting data of the same size moves only the revision. A size change moves the structure stamp. A colour crossing 1 on a sphere moves it too, but on lines it does not.